Once a network wait meets a WM_QUIT, that thread never pumps window messages during any later network wait, for the rest of its life. Even after the application's own loop has taken the quit, later transfers on the thread leave its windows unresponsive. The quit should still be put back for the caller and should end pumping for the wait in progress. It should not silence all later waits, and the quit code must reach the caller unchanged.

Right now PumpMessages relies on a thread_local t_quitSeen. When it finds WM_QUIT it sets the flag, re-posts the quit with PostQuitMessage using the same wParam, and returns. From then on every call on that thread returns at once. Nothing ever clears the flag. So the sticky state outlives the wait that saw the quit, and the thread, which may be the UI thread or a test thread, keeps waiting on sockets without dispatching messages long after its own loop has handled the quit.

The "stop pumping" state belongs to one wait, not to the thread. I'll make PumpMessages return bool: false when it has met and re-posted a WM_QUIT, true otherwise. WaitSocket keeps a local flag that starts true and stops calling PumpMessages once that flag is false. The next wait begins pumping again. I still want pumping to stop within the current wait. If it didn't, each slice would pick up the re-posted quit, post it again and keep dispatching other messages, when the caller has already been asked to shut down. Abort checks, select slicing and the timeout check stay where they are, so a quit doesn't change when the wait ends. The declaration's comment in the header needs to match the new return value. Any other callers of PumpMessages still need a look, though ignoring the result compiles.

For the test, I'll post a quit with a distinctive code before an operation on a server that stops answering. The operation should still fail with the network error within the timeout plus a margin and report the usual no-reply message. The WM_QUIT should still be in the queue afterwards, carrying wParam 7.